The test suite has grown overlapping cases that check the same behaviour in several places, which slows runs and makes every change touch more tests. I want the duplicates trimmed or merged so each behaviour is covered once, in the test that sees it most completely, without losing coverage.

In the pointer geometry tests, KeyboardHangsBelowAndInFrontOfThePanel builds a 540×960 phone OverlayRecord 0.27 m wide and checks ComputeKeyboardTransform. It expects the keyboard to sit half the phone height plus half its own height plus 0.025 below the phone, 0.025 nearer in z, and at the same x. The frame-level test TwoHandScaleThenTapAndKeyboardFollow reads the keyboard OverlayRecord after a real scale and move, so it probably already covers this placement through the whole session path. I still need to check that its assertions pin the vertical and forward offsets, not only that the keyboard moved, before I drop the unit case. I prefer deleting over merging because the frame test exercises the same function with real state.

With that test gone, nothing else here needs the OverlayRecord header, so I remove its include. The At helper may still serve the other pointer tests, and I must confirm it does, or an unused-function warning appears. The plane, quad and laser tests stay unchanged. The sibling suites get the same treatment: tests with shared setup are folded together, and cases covered elsewhere are removed.